When the player presses Esc during a mission intro, the intro should end. Today it ends only if the mission script's DoIntro(0) ends it itself, so a script that ignores that call leaves the player stuck in the intro. A script that has turned Esc off can also trap the player in its intro. Esc during an intro should always end it and bring the picture back.

The display test currently checks only that Esc during an intro is taken, that DoIntro(0) is called once on the mission and that no quit popup opens. It never checks that the intro has stopped. After DisableEscape it asserts that the Esc press calls no DoIntro, and then it clears the intro flag by hand. So a script whose DoIntro(0) does nothing leaves the intro playing for good, and a script that disabled Esc keeps the player in it. The fix is on the manager side. I plan an EndIntroNow on MissionManager that ends the intro whatever the script did and brings the picture up from black. Unlike OnIntroFailed, it should not wait for the next update. The display's Esc handling during an intro should still call DoIntro(0) first, giving the script its chance, and then end the intro. It should do this even while Esc is disabled, because the disable is meant for gameplay, not for trapping the player in the intro.

The test should pin down several things. Esc with no mission is still taken and leaves the intro playing. Other keys still reach the window's own handling during the intro. With a mission, Esc records intro 0, ends the intro, and opens no quit popup. With Esc disabled and the intro restarted, Esc records a second DoIntro and ends the intro. Outside the intro, Esc stays off while the script says so.